The frame benchmarks write no screenshot for the kept-frame variant, so nobody can check that it measured the intended screen. Also, the driver's graphics platform draws whole frames by default while the game keeps them, so the driver does not match how the game really runs. Both variants should produce a screenshot when a screenshot folder is set, and the driver should keep frames by default, as the game does.

Right now, once the screen is reached, BenchmarkFrames calls SetRetainedFrames(kept) on the OpenGLGraphicsPlatform. The comment explains why: the driver's platform draws whole frames unless told otherwise. Kept frames are switched on late because counting frames while waiting would run out before loading finishes. Screenshots are skipped when kept is true, because a kept frame is drawn after the driver's capture. So the kept variant, which is the one that matches the game, is never pictured. That is the gap I want to close.

I plan to make the driver's platform keep frames by default, like the game's, and to make capture work with kept frames. That probably means changes in the platform and capture code outside this function, and those still need a look. Here I keep the same SetRetainedFrames(kept) call once the screen is reached. In practice it now matters mostly for the whole variant, which turns retention off. I rewrite the comment to say so. I also drop the !kept condition so QDL_BENCHMARK_SCREENSHOT_DIR produces a file for both variants. A test should check that the kept variant's screenshot shows the screen named by TopScreen() and is not stale or blank. It should also check that loading under the new default still reaches the screen.